The trace round-trip tests do not check the report details most likely to go wrong. Host callback times are never compared per frame, because callbacks are matched to deliveries by size and equal-sized audio or metadata frames can share them. The packet report is never compared against the packets actually sent. Loss rows are only summed. The encrypted run has no losses at all. With a slow host, or with a decryptor in the path, a wrong attribution would go unnoticed. The tests should prove that each frame's callback, each packet row and each loss row belongs where it claims.

Today `expectDeliveredFrames` walks the units of one media kind and keeps the rows whose `kDataSize` is not "-". For each kept row it checks size, presentation time and the restorer's start and end times against the sent frames. Its comment says the host-callback times are left unchecked, because they are matched to units by delivered size. The plain test sums `kValue1` over the video "packet loss" rows and compares the sum with the drop count. The encrypted test sends no drops and counts "doDecrypt start" events against the total `packetCount`.

The weak spot is the matching by size. Every audio frame is a 300-byte ADTS frame, and every metadata frame is 700 pattern bytes, so the sizes repeat. When the host is slow, several deliveries queue behind a callback that has not yet returned. A size lookup can then attach a callback to the wrong delivery. The analyser is probably moving to taking deliveries in order, and the packet analysis probably records header facts at intake when a decryptor is involved. This test should pin both down end to end, and I will confirm those other changes against their own code.

For the callbacks I will slow the host with `host_.setDataDelay(std::chrono::milliseconds(8))` and compare the report against ground truth. That truth is the moment the host actually entered the callback for frame i, taken from `host_.units(media)[i].enteredNs`, minus the trace start. I read the trace start from the first 16-byte block of the trace file: bytes 15 down to 8 form the steady-clock nanoseconds. The callback's start must be at or before that moment and its end at or after it. Checking only that the times exist would say nothing about attribution. The callback times sit on a frame's first unit, while the size sits on its last. So a second list collects the row that begins each frame: the very first row, and any row that follows a row with a size. I make the trace start an optional parameter, so any caller that passes no start keeps today's checks.

The packet report needs its own ground truth. `Camera` will record, per media kind, the datagrams that went on the wire. For video that means the ones not matched by a drop; audio and metadata are always sent whole. Because of this I build the audio and metadata datagrams before sending them rather than inline. In report order, row k must have packet number k, the sent datagram's `fullSeq`, and the pts of that datagram's frame. That takes two more packet columns. For losses, each video row names the sequence number after the gap in `kInfoSeq`. That sequence must not itself be dropped, and `kValue1` must equal the count of consecutive dropped sequences right before it. The total must still equal the drop count. Walking backwards through `droppedSeqs` means adjacent drops are counted into the same row.

The encrypted test now drops packets too, `{1,0,3}` and `{2,1,4}`, with the same slow host. That is the case where header facts and verification happen at different times. I apply the loss, packet and delivered-frame checks there as well. The "doDecrypt start" count is compared against the packets actually sent rather than the frames' `packetCount`, because dropped packets never reach the decryptor. Every sent packet should be a "request DataDecryptor" record, and none a "request CheckData".

Guards matter here. `ASSERT_LT` keeps the host-unit index in range, and `ASSERT_NE` makes a missing callback start fail clearly instead of parsing "-". The tests need `<chrono>` and `<optional>`.